Some of the program's windows have no default button, so today Enter that lands on a tick box or an input field in them is not dealt with by the window in any defined way. Those windows should quietly consume such an Enter, while Enter on a focused, enabled push button still presses it in every window.

At present PressFocusedButtonOnEnter takes a const QKeyEvent and returns true only after clicking a focused, enabled, visible, non-checkable push or tool button. For every other Enter or Return it returns false, and the caller's key handler goes on, which is right for windows with their own default action. A window with no default button has nothing sensible to do with an Enter that lands on a tick box or a field. I want that window to say so once, at the same call, rather than add its own Enter check after it. So I'm adding an EnterElsewhere argument, PassOn or Swallow, with PassOn as the default so existing callers don't change. Under Swallow any Enter or Return is accepted and true is returned. The event can no longer be const, because I call accept() on it in both the press and the swallow cases. Other keys still return false either way.

Windows such as CalendarWindow and ZentagWindow now include the header, and probably some will pass Swallow, which I still need to check. A test should pin down several cases. A non-checkable focused button is clicked under both modes. A checkable or disabled button is not clicked. Enter on a field returns false under PassOn and true, with the event accepted, under Swallow. A non-Enter key returns false.